The test sources don't follow one brace and layout style. Function and TEST bodies here open their brace on a line of their own, while much of the rest of the project keeps it on the same line. One-statement loops are squeezed onto the loop line, and long initializer entries pack several fields onto one line. I'd like the caption sample test, and its sibling test files, brought into line with the project's formatting convention so the code reads consistently and formatter runs stop producing noise. Behaviour must not change: the same cases, the same expectations, the same skip when samples are absent.

At present this sample test file puts the opening brace of each free function and each TEST on its own line. That applies to RunSample, AnyContains and TEST(CaptionSamples, DecodeEndToEnd). Inside the test, the table of SampleCase entries mixes layouts. The toriko entry sits on one line. Others split after three or four fields and then wrap the text strings. The two loops over laterParts and over consecutive printed lines put their single EXPECT statement on the same line as the for header. None of this is wrong, but it doesn't match the attached-brace style that other code in the project probably uses. So any automatic formatting pass keeps rewriting these files.

What I need is a purely mechanical reformat. I'll attach the opening brace to the signature line for functions and TEST macros. I'll move single-statement loop bodies onto their own indented line, without adding braces. Where a SampleCase initializer doesn't fit, I'll break it one field per line: file name, payload count, selected group, first line, then the later-parts list. That is the layout a bin-packing-off formatter setting yields. The toriko entry fits and stays on one line. I'm deliberately not reordering cases, renaming anything or adding braces around loop bodies. The point is that the semantic content is byte-for-byte identical, so review reduces to "whitespace only." A hand-tuned layout per entry is also possible, but it would just drift again the next time the formatter runs. Following the formatter's output is the stable choice.

The string literals are the edge case. They contain full-width Japanese text, DRCS markers like [MF_DRCS_2;0x42] and character references like &#xe285;. Every one must stay exactly as it is, since EXPECT_EQ on run.printed.front() compares against them precisely. The reflow only moves whole literals between lines and never splits or joins them. The short-circuit `if (found == 0) GTEST_SKIP()` stays on one line, as it does elsewhere.

The same treatment belongs in the neighbouring test files. Those are the PES/CRC tests with Kanji, KanjiText and ManagementThenStatement; the aribb24 oracle comparison helpers, including the Oracle destructor and the nested ternary for hex digits, which gets aligned over three lines; and the file reader tests. Doing them together keeps the convention uniform. The formatter configuration itself probably needs a look, to confirm it encodes these rules so future runs are no-ops.

No new test is needed, because nothing behavioural moves. The existing tests are the check. DecodeEndToEnd must still compare the same first line and later parts for each sample, assert that consecutive printed texts differ, and skip when no sample files are found. The test binary should build and the suite's results should be unchanged. Re-running the formatter afterwards should leave these files untouched.